The sticker-sheet tab has three buttons that do nothing today. "印刷実行" and the preview button "ﾌﾟﾚﾋﾞｭｰ" (bt_PuriKuraPv) should print or preview the sticker layout. "参照...." should let the user pick the overlay picture laid over each sticker. Until these are wired up, users cannot produce sticker sheets from this window, although the controls are already on the form.

In TfrTav::connectCommands a table maps button object names to member slots, and each print action is a one-line forwarder. Examples are bt_albmPrClick calling PrintAlbum(*this, sentBy("bt_albmPV")), where the preview button reuses the print handler and sentBy tells the two apart. bt_PuriKura, bt_PuriKuraPv and bt_kasaneSet have no entries, so clicking them does nothing. I add them to the table. bt_PuriKuraClick calls PrintStickers with sentBy("bt_PuriKuraPv"), and bt_kasaneSetClick calls ChooseOverlayPicture(controls()). Both come from StickerPrint.h. This keeps the window a thin dispatcher, the same as the other tabs, rather than putting sticker layout code in it.

The sticker job needs a page engine that draws on the host's printer or preview, like the multi-image and selection jobs. Each of those builds its own PrintJobEnvironment privately. Rather than copy that a third time, I move it into one shared PrintEnvironmentOf(PrintHost&) next to the selection printing code. Both existing jobs then call it, so their behaviour should stay the same. Tests should check three things: both sticker buttons dispatch, the preview flag is true only for bt_PuriKuraPv, and the existing multi-image and selection prints still start with the same settings, printer, folder and preview callback.